When the palette list is refreshed from disk, the check mark jumps back to the first entry ("Grey"), but the palette index keeps its old number. After files are added or removed, that number can point to a different table, or to a file that no longer exists, so the view silently changes colours or shows a dead table.

After a refresh, the table in use should stay selected and checked, whether it is a built-in or a file. If its file is gone, both the check mark and the index should fall back to Grey, and the volume should be recoloured when the current view depends on it.

Today `PaletteCatalogue::LoadLuts` rebuilds `entries_` from the folders, sets `checked_` to 0 and leaves `paletteIndex_` untouched. The old test shows the result. After a new "Bb" file is inserted, index 10 stands for "Bb" instead of the table the user picked. When files vanish, the index points past the list and the current table comes back filled with 32. The root cause is that the index is positional, and a refresh shifts positions. So I copy the entry in use before rebuilding. A built-in sits at a fixed position among the first `builtIns` entries, so it keeps its index, as long as that index is still below `Count()`. For a file entry, I search the file entries for the same `file` path and fall back to 0 if it is not found. `checked_` then follows `paletteIndex_`.

The function returns true only when the index ends at 0 having been non-zero before. Then the caller knows the shown table changed. `Viewer::LoadLuts` uses that flag to call `RebuildTextures` when `volume_.IsGrey`. The header comment needs the new contract. The test should pin down three cases: a file entry moving down to its new index, a built-in keeping its place, and a vanished file resetting to 0,0 with a true result.